Playing an EMF reports failure through a bool and an optional string out-parameter, unlike the rest of the library, which returns Result. Callers juggle a scratch string and can silently drop the reason. PlayEmf should report success or the reason the same way ParseEmf does.

Today PlayEmf takes a std::string* error defaulting to nullptr, fills it only when the player's Result is an error, and returns result.ok(). Every caller but DeviceContext::PlayEnhMetaFile, which forwards its own parameter, declares a throwaway std::string just to pass its address, including this fuzz harness. Here PlayIntoImage compares both the bool and the string against the expected parse reason, and PlayIntoPdf ignores everything. Since Player::Run already yields a Result, returning Result<void> directly is the natural shape. It matches ParseEmf, so the harness can compare played.ok() and played.reason() the same way.

In this file, PlayIntoImage should check played.ok() against parseReason.empty() and played.reason() against parseReason. PlayIntoPdf deliberately discards the outcome, and a static_cast<void> makes that visible, which matters if the Result type is probably [[nodiscard]]. Other callers need the same change: tests, printing paths, the benchmark, and DeviceContext::PlayEnhMetaFile. The fuzz check itself pins the contract, since playing and parsing must agree on both the verdict and the reason.